The runtime cannot yet run the built-ins that reach outside the program. Opening, reading and writing file handles, checking files and folders, settings files, the clock and power state, and starting other programs are all missing from the built-in table. Programs that depend on these fail. They should work, against a host layer that a test can sandbox.

Right now the BuiltinTable constructor walks the Math, Text, Date, Bit and Program families. For each row it looks up the entry under the upper-cased CP949 name and attaches the handler. Every name without a handler shows up in missing(). The new file-handle, file, settings and system families have to join that same loop so their handlers get bound. Otherwise they stay listed as missing. Those handlers also need the machine and the open-handle bookkeeping, so BuiltinServices gains system() and state(), and every implementer of that interface has to supply both. That still needs checking across the code.

The new families all read positional arguments, and many calls leave trailing ones out. So I'm adding shared helpers instead of repeating bounds checks in each family. NumberArgument gives 0.0 when the argument is absent, TruthArgument gives false, and TextArgument returns a reference to a static empty string so no temporary can dangle. Tests should cover the sandboxed behaviour. That means handles being reused after close, -1 for closed, out-of-range or missing files, hex writes with odd-length input being reported as an error, and line reads that accept CR, LF and CRLF.